Some Word reports have plan rows whose query can come out empty. Today such a row still starts a search thread and then shows up as a missing section. What is wanted: a row with no query starts no thread and is not reported missing, though it still takes the launch's usual pause. Some reports also need the overall progress bar not forced to 100 when the file is saved. To decide on a row's query, the query rules need access to the run's expression builder.

Right now `WordPlanQuery` and the other `WordQueryRule` functions get only the code, the `PlanQuery`, the built expression and the inputs. `TWordReportFrame` calls the rule inside the launcher's start callback and in `Query`. So every plan row reaches `StartInBatch`, and `FindMissingSections` marks any row without a `ContentStore` entry as missing. A rule that has to build its own expression has no way to reach `run_->Function()`. I am adding `TRptFunction&` as the first parameter of the rule type, of `WordPlanQuery` and of `OrgWordQuery`. The header only takes a reference, so a forward declaration is enough there. `WordPlanQuery` ignores the new argument for now.

In the frame I put the rule call into a single `RowQuery` helper. The launcher callback uses it, and so does the launch loop. For rows the report kind lists in `startOnlyWithQuery`, an empty query means I still call `IncSearchThreads` so the pause happens. The row stays out of any batch, and its code goes into `skipped_`, which is cleared in `MakeReport`. `FindMissingSections` then excludes skipped rows. A second flag keeps the final 100% progress as the default.

Tests should pin down four things:
- A listed row with an empty query starts no thread.
- That row is not counted in `MissingSections`.
- Rows that are not listed behave as before.
- The progress bar is set to 100 only when `fullProgressAtEnd` is true.